The frame-timing report for a limited run says when the named photographs finally appeared. It does not say when they started loading, and it does not say how the frames behaved while they loaded. A stall caused by photo loading is therefore lost in the overall percentiles. I want the JSON report to give the moment loading began and the worst frame gap that ended while photographs were still on their way.

Today FrameTimes keeps the first frame's end, the last frame's end, the time the photographs were shown (`photos`, -1 until set), and the list of gaps. `json()` reports frames, fps, first_frame_ms, photos_ms and the p50, p95, p99 and max of the gaps. Nothing records when loading began, so the report cannot single out the frames drawn during loading. I will add a `photosStarted(ms)` call. The first non-negative time it receives is kept in `started`, and negative values mean "not yet". That lets the caller pass the same value every frame. RunControl::endFrame gains a `photosStartedMs` parameter that defaults to -1, so existing callers keep compiling. It calls `photosStarted` right after `frameEnded`. Pluvina::display passes `photos.startedMs()`, and the photo side probably needs that accessor and `frameShown` as well.

I will also keep `loadingMost`, the longest gap that ended after loading began and before the photographs were shown. The order matters here. `frameEnded` runs before the start and shown times are updated for that frame, so the exact bounds need a careful look. The JSON gains photos_started_ms, which is null when no photographs were named, and max_loading, which is 0 when nothing was loading. Tests should pin down four things: a later `photosStarted` time does not overwrite the first, negative times are ignored, the null fields appear in the JSON, and only the gaps that fall inside the loading window feed max_loading.